Every place in the application that saves a file, including the fault-management dialog's fault list, opens Qt's atomic save file on its own. Any change to how saves are opened or committed would have to be repeated at each site. All saves should go through one shared project helper instead.

Today CDlgFaultManagement::SaveFaultList builds the list as text with "\r\n" line endings. It opens a QSaveFile on ListFilePath() with QIODevice::WriteOnly, quietly returns if that fails, and then writes the bytes it gets from CStringToAnsi. IniFile::Save, the bitmap saver, CDataListMid::SaveToFile, WriteBitSelections, WriteWhole, the grid table attribute writer, the custom parameter groups writer and the recipe Commit all follow the same pattern. I route them through one helper in the platform layer so the commit behaviour is defined in a single place. I also want the header include order to be the same in every file.

The helper must keep the QSaveFile-style interface: a constructor that takes the path, open(QIODevice::WriteOnly), and write and commit. That way each call site changes only in the type it constructs and its include. I still need to check that it supports every write overload these files use: the QByteArray form, the data-plus-length form and the plain C-string form. A test should show three things. A successful save writes the expected bytes. A save that fails to open returns without touching the file. A save abandoned before commit leaves the previous file in place.